Opening a database file can go wrong when its header isn't at offset zero, or when some other byte run happens to look like the signature. A file whose header starts at the very beginning should be used directly, without scanning. A matched signature whose header size is wrong should be rejected as an invalid file format rather than accepted.

LocateHeader resets base_offset_ to 0 and then scans the whole file in windows of kScanWindow, stepping by kScanWindow - kHeaderMarkSize + 1 so that a mark straddling two windows is still caught, and it tests each position with HeaderAt. For the common case, a header at offset 0, that is wasted work. It leaves no room for an earlier false match to win, though, since the scan starts at offset 0. I'll first read kHeaderMarkSize bytes at offset 0, when the file is large enough, and return as soon as HeaderAt accepts them. base_offset_ has already been set to 0, so nothing else needs to change. Files shorter than the mark size fall through to the existing scan.

In Open, HasSignature alone is too weak. Bytes that match the signature but are not followed by the expected HeaderSize are not a header. I'll also require header_.HeaderSize to equal disk_layout::kHeaderSize and raise the same kSignature error otherwise. Tests should cover three cases: a normal file opens through the fast path, a file with its header at a nonzero offset is still found by the scan, and a correct signature with a wrong header size fails to open.